Importing a CSV statement today works blind. The column mapping is taken from what was remembered for the account, or guessed from the file, and the user never sees it. When the guess is wrong the import fails or reads the wrong values. The date column or format may be off, a debit/credit pair may be missed, or a decimal comma may be read as a thousands separator, which turns amounts into a hundred times their value. Users want to check and correct the mapping before the import goes ahead. They should see the first rows read under their choices, with cells that do not read marked, and be able to cancel.

At present ReadStatementFile takes the CSV mapping from the settings section for the account, or from GuessCsvMapping, and hands it straight to ReadCsv. The only interaction is the prompter, which for instance asks about day/month order when the dates read either way. Nothing lets a caller show the proposed mapping or swap in another one. A bad guess gives either an error for the whole file or silently wrong lines. One cause I want closed as well: ParseStatementAmount skips group separators wherever they fall, so "23,45" read with a decimal point comes out as 2345. I will require every separator to come after at least one digit, with at least two digits between separators and exactly three after the last, while still allowing lakh grouping such as "1,00,000.00".

Rather than have this layer build a dialog, I am adding an optional std::function hook, CsvMappingChooser, as a new defaulted parameter on ReadStatementFile. It receives the text and the proposed mapping, may edit the mapping, and returns false to abandon; a No gives false with nothing shown. Existing callers keep their behaviour. The GUI side gets ChooseCsvMapping, which also remembers the choice for the account. Since the chooser shows the dates, the day/month question should probably not be asked when a chooser is present. To support the dialog I am adding CsvColumnNames, which gives header cells or "Column N", and PreviewCsv. PreviewCsv returns CsvPreviewRow values with the date as yyyy-mm-dd and the amount signed. To keep the preview and the import from drifting apart, I am pulling the per-row date and amount logic out of ReadCsv into shared helpers. A cell that does not read is returned as it stands and flagged bad. A column not yet chosen marks every row bad, and an open quote gives an error with no rows.

Tests should cover the preview with semicolons, no header, debit/credit columns and decimal commas: the row count capped by maxRows, bad flags, and "2.000,00" failing once decimalComma is off. They should check that the chooser sees the proposal and its choice is what gets read, and that the stricter grouping rules hold.